Typing a far year into a deal's date picker loses the date. If someone types 1960 or 2050 into the transaction date of a new deal in the property editor and saves, the deal is stored with no date at all, because a stored date only covers 1970 to 2037. The same happens to other date pickers, such as the message list's from/to range. The pickers should refuse years outside what a stored date can hold, so a saved deal always carries the date the picker shows and never an empty one.

Right now the date pickers on these forms take any year. When the value is saved, toDbDateTime turns the QDateTime into seconds since the epoch. If the seconds are below 0 or above the int32_t maximum, it quietly returns a default dbDateTime, which is not a valid date. So a deal saved with a transaction date of 1960 or 2050 ends up with no date, and the user sees no warning. The message list's range ends likely have the same gap: a far end becomes an empty date, and the search may then miss messages it should find.

I could check each form on save and show a refusal. The cleaner fix is to stop the bad value at the picker, so what the user sees is always a value that can be stored. I'll add keepWithinStampRange next to toDbDateTime, because it uses the same bounds: it sets the picker's range from epoch second 0 to the int32_t maximum, both in local time. I'll call it on each date picker right after it is built. The event form's transDate needs it, so do the deal form and the message list's fromDate and toDate. I still need to look for other QDateTimeEdit pickers that store their values the same way.

The test should type a year the way a user does: focus transDate, select the year section, type "1960" and then "2050", and press Tab. Then read the date the picker shows, save, and check that the last stored History has a valid transDate whose stamp equals what was shown. It should not expect any particular clamped date. A matching test on the message list checks that today's message is still found after a far year is typed into either end of the range.